The config and download commands each check --port and the serial line settings with their own copy of the same code. As a result the error messages can drift apart, and a fix made to one command can be missed in the other. I want a single shared check that gives the same messages and exit statuses for both commands.

At present OpenFromOptions checks for an empty options.port and prints "config needs --port PORT (see --help)". It then runs ParsePortName and prints the long "is not a port name" message on failure. After that it calls LinePositions, and each of these failures returns kExitUsage. RunDownload contains the same three steps word for word, apart from the command name. I'm moving these steps into one helper in the shared cli header. The helper takes the command name so that the "needs --port" text still names the correct command. It fills in a small struct holding the PortName and the SerialListPositions, and it returns kExitSuccess or kExitUsage. I'm using a status plus an out-parameter rather than an optional because callers need a status code, which keeps them consistent with OpenPort's status handling.

OpenFromOptions still has to set its optional port from the resolved port, since its caller probably reads it afterwards. In download the file check has to stay after port resolution and before OpenPort, so that a bad file name never opens the printer. DescribePort then uses the resolved port. Tests should pin down the exact text of the missing-port, bad-name and line-error messages for each command, each with kExitUsage, and check that a bad download file still returns kExitFileError without opening the port.